The stock screen's accounting ("Muhasebe") button only runs a permission check and then does nothing. Users need it to open an inventory valuation report organised by each group's accounting code. Without it, they cannot get stock figures broken down the way the books are kept.

Today nextMovement reads a row of the group-history cursor into a Movement plus the group name from tlvku.Tanim, and nothing else. The new accounting-inventory report needs each group's accounting type, tlvku.HesTip, next to those movements. So the query in openGroupHistory has to select it, the column enum gets ghHesTip before ghColumnCount, and the reader has to hand it back. The report path list that mirrors that SQL needs the same column, plus an entry for the new report.

I add an optional QString* out-parameter that defaults to nullptr, rather than a required reference or a field on Movement. That way the stock inventory and sales callers stay untouched and don't carry a column they ignore. I keep the HesTip read behind the pointer check. A test should check that the pointer receives HesTip for each row, and that a null pointer still reads rows as before.